Links containing non-ASCII characters, such as a shared folder named "Données", are refused today instead of opened. The link opener should accept them and percent-escape what a URL may not hold. Folder detection must also keep working for these accented paths, both when it checks the disk and when the link ends with a slash.

The opener's tests used to expect that "https://example.com/caf\xC3\xA9" is refused like any non-URL. The goal is to escape such text instead. That means percent-encoding UTF-8 in the path, query, fragment and user info, and using punycode for the host. Refusals stay in place for things that are still not URLs, such as a leading space or a space in the host. The open question is whether isDirectoryFileURL also rejects raw non-ASCII bytes, or mishandles them when it decodes the file URL back into a path. It probably runs on the text as written, before any escaping, so it has to cope with accents directly.

The tests in this file should cover both paths isDirectoryFileURL takes. First, a real scratch folder "Données" passed through fileURL must be found on disk, which checks that the decoded UTF-8 name matches the filesystem. Second, "file:///srv/partage/Données/" must count as a folder because of its trailing slash alone, with no disk lookup. That second link is the same one the opener's tests expect to hand over as "Donn%C3%A9es".